The display driver only drives SSD1306 (128 x 64 or 128 x 32) and SH1106 OLEDs. Many cheap modules people already own use an SSD1309 OLED, a Nokia 5110's PCD8544 (84 x 48), or an ST7920 128 x 64 LCD in serial mode, and none of them can be used. I want those three supported with the same no-frame-buffer drawing of bmppic arrays, tiles and text, from both C and the Arduino class. I also want a way to set the contrast, which the OLEDs and the PCD8544 both need. Capabilities a controller lacks should be refused with a clear result.

Today the header describes one family: page-addressed controllers that take 8 vertical pixels per byte, 128 columns wide, with the width fixed by TESSELON_DISPLAY_COLUMNS. A panel description holds the bus functions, a setup sequence, the row count, the first RAM column, the RAM width and an SPI rate byte. The SPI path insists on a wired D/C and lets CS and RESET be TESSELON_NO_PIN. Everything else rests on that model: converting bmppic's horizontal rows into pages, and darkening the rows that share a page with the picture.

The three new controllers each break one of those assumptions. The SSD1309 is close to an SSD1306 in commands, but its registers are undefined until a reset pulse, so its RESET must be wired. The PCD8544 is page-addressed too, but it is 84 columns wide, has its own way of setting addresses, and its contrast is really the operating voltage. It also needs a reset. The ST7920 is not page-addressed at all. It takes rows as they are, in 16-pixel words, and its serial mode has no D/C line, and its RS pin serves as a chip select that is active high. So I keep one panel description per controller and bus, and add columns next to rows. The spi_rate byte becomes a setting byte that also carries the controller's kind and a NEEDS_RESET flag. The send path gains a PAGE_ADDRESS marker so that a controller with its own addressing can translate page addresses. I prefer this to a parallel driver per controller, because only the named panel is linked, and the six-byte RAM struct does not grow.

The public header has to say this. It needs the new extern panels and a note that SSD1309 and PCD8544 need RESET wired. It also needs to say that the ST7920 takes TESSELON_NO_PIN for D/C and an active-high CS. ARGUMENT_ERROR widens to no panel, an unwired RESET that is required, and a command the controller lacks. The draw comment must explain that on the ST7920 the darkened margin lies left and right of the picture within its rows, not above and below. TESSELON_DISPLAY_COLUMNS stays 128, but it now needs a note that tesselon_display_columns gives a panel's own width, 84 for the PCD8544.

I add tesselon_display_contrast taking 0 to 255. On the OLEDs it is their contrast command. On the PCD8544 it sets Vop to value / 2 and also powers the chip up. The ST7920's contrast is a potentiometer, so the call is refused, and invert(1) is refused there too since it has no inverted display. invert(0) should still succeed.

Outside this header, the Arduino class needs new Panel values. It maps them through helpers so that beginI2C on a PCD8544 or ST7920 returns false, and it needs contrast. The example sketch needs build switches for the new panels. The SPI init has to stop requiring D/C for the ST7920 and honour CS polarity. The drawing loops also need a look for the 84-column clip and the ST7920's word-aligned rows. I have not checked those yet.

Tests should cover several behaviours. Init with a required RESET as TESSELON_NO_PIN returns ARGUMENT_ERROR. The ST7920 with D/C TESSELON_NO_PIN initialises, and the OLEDs still reject it. tesselon_display_columns returns 84 and rows 48 for the PCD8544. Drawing at negative or overhanging positions clips correctly at 84 columns. On the ST7920, drawing at an x not a multiple of 16 darkens only the shared word's neighbours. Contrast and invert(1) are refused on the ST7920, and every existing SSD1306 and SH1106 panel still sends the same bytes it did.